A bare "in:" in a search is refused today because it has no value, yet users want it to mean "the folder I am in and the folders below it", combined with the other words. "-in:" alone should still be refused, and so should a query that is only "in:" with nothing to find.

Today the item reader refuses any field with an empty, unquoted value as MissingValue, so "in:" never reaches parseQuery. I let it through only when the field is "in" and the item is not negated, since "-in:" has no sensible meaning. The parser has no idea which folder the user is in, so it cannot turn "in:" into a normal folder term. Instead parseQuery sets Query::inCurrentFolder and skips the item, much as it skips an OR, but it sets joinNext to false and previousWasTerm to false and moves on. That makes it a condition on the whole query rather than something that joins with OR. A quoted empty value stays an ordinary term.

The callers have to pass the folder on. The GUI passes curDir to search(). The CLI needs --folder and gives a usage error without it. Tests should pin down that "予算 in: 会議" gives two any-terms plus the flag, that "in:" alone is refused as nothing to find, and that "-in:" gives MissingValue.